The headless preferences demo pictures each tab in English and Japanese, plus the option menu opened on the display tab. It never shows the load submenu, where presets are chosen. The demo's settings hold no preset, so that submenu would be empty even if it were pictured. Now that saving, loading and deleting appearance presets are being built, the demo should also save the current appearance under a name such as "Night" and picture the load submenu listing it. All menus must close again afterwards, and the run must still end by cancelling.

Today `picture_option_menu` finds the `MFieldOption` field and works out the screen centre of its menu bar. It clicks there, waits for a window titled "menu", settles it and writes its PNG. It then sends an Escape down and up to that window and waits for the menu to go. `picture_tabs` calls it once, for the second tab, with the path ending "-2-options-menu.png". Nothing in the run creates a preset, so the load submenu would have nothing to list.

To fill it, I want the demo to save a preset the same way the view's own dialog answer does. I'll post a 'snpr' message carrying "_SmplIptData" = "Night" to the view named "PrefView", then settle the window so the save is handled before the menu opens. Calling `SaveCurrentAppearance` directly is tempting, but it would run on the demo's thread, not the window's, and skip the handler a real user goes through. Posting keeps the demo exercising the real path. The preset lands in the demo's own settings folder, so it doesn't touch a user's presets. The cancel at the end undoes setting changes but probably not this file, and the header comment should say the preset is kept.

Opening the submenu means pointing at its item. I'll keep the field pointer from the first lock, and under the menu window's lock take the frame of `field->Menu()->ItemAt(0)`. This assumes the load item comes first in the option menu, which I still need to check against how the view builds that menu. A mouse move to that frame's centre goes to the menu's native window, using the frame as the window's own coordinates. The submenu is another window titled "menu", so `find_window("menu")` can't tell them apart. A small helper, `find_menu_besides`, walks `be_app`'s windows, skips the given one, and returns another window with that title. It locks the application and then each window in turn, and skips any window it cannot lock.

Closing needs care. The Escape code becomes `press_escape` so both menus can use it. After picturing the submenu, I escape it and wait until no second menu window is left. Escape on a submenu may close the whole menu tree, so before escaping the top menu I check that a "menu" window still exists. Escaping a window that is already gone would send the key to a stale native window. The final wait for no "menu" window stays as it is. If the submenu never appears within the wait, its picture is skipped and the top menu closes as before. The load path defaults to empty, so the existing single-picture call still works.

Both languages go through `picture_tabs`, so each saves "Night" again. The second save simply replaces the first, since saving replaces a preset of the same name. The names become prefs-en-2-load-menu.png and prefs-ja-2-load-menu.png, beside the options-menu pictures, and the header comment should list them.

A check of the run should pin down three things. Both load-menu pictures are written and show the "Night" entry. No menu window is left open when the next tab is selected. The run still ends with a cancel that leaves the other settings unchanged. It is also worth confirming that a slow submenu only loses its picture and does not hang the demo.